Today a recording run lives only in memory: the reading log is cleared at the start of each run, and it is lost when the window closes. Users want every run kept in a persistent history with its start, its end and the reason it ended: stopped by the user, or the meter was unplugged. They want to reopen a past run in the chart, switch its curve groups as they do on the live chart, export it, and then return to the live run. Past measurements should not vanish.

Right now runStart clears m_log, anchors the chart time and starts the live chart. recordTick appends a reading to m_log and tells the live chart. runStop only resets the plotting state, records whether the run is resumable and resets the Run button. Nothing outlives the run. There is also a subtle case. A disconnection calls runStop with resumable set, and the run waits for the same serial to return. If the user starts a new run instead, that waiting run is simply discarded. With a journal, a run has a lifetime and needs an end reason. So a run must begin in the journal when it starts, each record must be synced at the tick that takes it, and the run must end exactly once with a reason.

I put the hooks into the existing lifecycle functions rather than building a separate recorder. In runStart, if m_runId is still set, the previous run never ended. It ends as unplugged if it was waiting resumably, otherwise as stopped. Then journalBegin opens the new run. In runStop, only a non-resumable stop ends the run, using m_endReason when some other path set one, else stopped. I always clear m_endReason so a stale reason does not leak into the next stop. A resumable stop leaves the run open so a returning meter continues the same run. journalSync goes right after the append in recordTick, so the journal matches m_log tick for tick. The destructor and constructor in other files handle the remaining cases.

Showing a stored run means the chart on screen may not be m_live. So toggleCurveGroup has to work on shownChart(). A stored run is static, so after switching its group I fit its values, which the live chart does not need. Tests should pin down several things. Each run ends exactly once. A resumable stop followed by a new run records unplugged. m_endReason is used once and then cleared. The group toggle acts on the stored chart while one is shown.